This fuzz harness builds its own table of `FullVersion` values to query with: a worked version, a default one with major 0, and two with extreme fields. Other fuzz harnesses probably need the same set. Any copy can drift from the others, so the four cases should live in one place that every harness shares, and this harness should keep querying exactly the same versions it does now.

At the moment the anonymous namespace holds a local `QueryVersion(int)`, and `LLVMFuzzerTestOneInput` calls it with `(choice >> 2) & 3`. Case 0 is `test_support::WorkedVersion()`. Case 1 is a default `FullVersion`, whose major of 0 pulls every key from the reader's map. Case 2 is SP 16.1.1234.5 with UP 2.5678 "UP2", plus VF_VERSION set to -1 and VF_BUILD set to INT_MAX. The default case has an SP major of INT_MIN and minor 26, then VF_SPMAJOR is set to INT_MAX. These are the edge versions worth fuzzing with. Keeping a private copy here means another harness that wants the same versions would have to duplicate them, and the copies could diverge.

My plan is to move the function into a shared header, `QueryVersions.h`, under a `fuzz` namespace, and have this harness call `fuzz::QueryVersion`. The `fuzz` qualifier avoids a clash with anything else named `QueryVersion`. The selector and how the choice bits are split stay the same, so existing corpus entries still map to the same versions.

The header has to reproduce the four cases exactly. It also needs its own includes for `FullVersion`, `_SPVersion`, `_UPVersion` and the test-support layouts. Since the harness still includes `support/Layouts.h`, probably nothing else in it breaks. It is worth checking that every other harness using these versions switches to the shared header. A build of the fuzz targets should confirm nothing else changes.